The launcher prepares its private download folder at every start, even when no update is needed. If that folder cannot be prepared, an up-to-date launcher still fails. Starting an installed, current launcher should not depend on the download folder at all.

Right now startUpdateProcess calls staging::preparePrivateFolder(stagingFolder()) early. That happens just after the home-folder check and before installFolder(), restoreInterrupted on the "last" folder, and the getLatestVersion request. So any failure there, or any effect of clearing leftovers, hits every start, including the common case where the installed version is already current and nothing gets downloaded. The folder only matters once an update has been found. I'll move the call into the update branch: after the getLatestVersion failure handling and right before milestone("About to download update"). I'll keep the reasoning that only the one running launcher reaches that point, so anything already in the folder is a killed run's leftover.

I'm not moving it further, into the download routine itself, because the "only the running launcher gets here" argument is simplest to keep true at this spot. restoreInterrupted still runs first and doesn't probably touch staging, but that needs a check. A test should show that an up-to-date start succeeds when the staging folder can't be created, and that an update run still clears stale staging contents.